The render layer's texture code reaches straight into scene and script code. It frees fonts, tears down the text layer, screen copies and chat framebuffer, and reloads or unloads script textures. This ties the renderer to higher layers it should not depend on, so it cannot be built or reused on its own. The renderer should keep doing the same work on context setup and teardown, without depending on scene or script code.

Right now alloc_render_textures calls get_script_textures()->reload_all() after setting the clear colour. release_render_resources calls free_fonts, unload_all, text_layer_free, screen_copies_free and chat_fbo_free directly. That is why this file includes scene/chat_caches.h, scene/text.h and script/script_textures.h. The Render constructor and RenderBasic have the same kind of upward calls, to load_fonts, the text layer and chat setup, and to get_current_screen.

I could move the includes around or push the calls up into the callers. But the ordering inside release_render_resources matters: fonts go after the shade ramp and sprite disc, and the scene caches go before trails and flames. So I'll keep the call sites where they are and route them through a table of optional function pointers that the render layer owns. The app layer fills it at start-up. Each hook is checked for null before it is called. Then a renderer built without the app layer, such as a tool or test, just skips that work. The scene teardown order of text layer, then screen copies, then chat FBO should move unchanged into the app-side context_released. A test should check two things. First, release with no hooks installed must not crash. Second, with hooks installed, fonts, script textures and the scene caches are each released once and in the same order as today.